Today the program has a single notice box. When a second notice arrives while one is still showing, its text replaces the first, and the close timer starts over. If two devices refuse a write at nearly the same moment, the operator sees only the last message and never learns about the first. The box should instead list every notice that is still current. Each notice should stay readable for its own duration. A notice repeated with the same title and text should appear once, with its time renewed. The box should close when the last notice expires, and it should resize to fit the lines it shows.

Right now `notice` creates one non-modal `BesMessageBox` if none exists and keeps it in `s_pNotice`. It gives the box a single-shot `QTimer` whose timeout closes it. Each call overwrites `labelMessageTitle` and `labelMessageContent`, shows and raises the box, and restarts the timer with `nMs`. A second notice therefore wipes out the first, and the first one's remaining time is lost. That is the cause of the bug. There is only one slot for content and only one deadline.

I'll keep a file-local list of entries. Each entry holds the title, the text, a `QElapsedTimer` started when the notice was given, and its duration. I'll clamp the duration to at least 1 ms so a zero or negative value can't make a notice immortal or misbehave. A repeated notice with the same title and text comes out of the list and is appended again, so it is listed once and gets its full time from now, as the header comment will promise. All rendering goes into one static helper, `showNotices(pBox)`. It drops expired entries and finds the smallest remaining time. If nothing is left it closes the box. Otherwise it rebuilds the labels and restarts the single timer for that nearest expiry. The timer's timeout calls the same helper instead of `close`, so each expiry prunes exactly what is due. I could give every entry its own QTimer, but one timer driven by elapsed clocks keeps the state in a single place and avoids timers outliving a box that closed.

Titles are deduplicated and joined with " / ". A single text is set as-is, so today's behaviour, rich-text detection included, stays the same for one notice. For several texts I join them with `<hr>`. Plain texts go through `plainMessage` first so device-supplied strings stay literal inside the rich-text whole, while texts that already look rich are kept as they are.

Edge cases need care. Because the box is `WA_DeleteOnClose`, the `QPointer` goes null once it has closed. At creation I clear the list so no stale entries survive from a previous box. The helper also returns early if it is handed a box that is no longer `s_pNotice`. The timer is parented to the box, so it dies along with it. Sizing is the other issue: after the text changes, the frameless dialog's nested layouts haven't recomputed yet, so `sizeHint` is stale. I'll activate every child layout, innermost first, by walking `findChildren` in reverse. Then I resize to `sizeHint` expanded to `minimumSize`, so the label gets at least its height-for-width.

Tests need a way to read what is shown, so I'll add a public `noticeText()` that returns the content label's text while the box is visible and an empty string otherwise. The header comments for `notice` and the summary at the top need rewording. They also need a private declaration for the helper.

The test should pin down several behaviours:
- Two different notices given together are both listed, once each.
- The same notice given twice is listed once.
- A short notice drops out after its time while a longer one stays.
- Notices given with no seam set never reach the test seam's records, so `testRecords()` stays empty.
- The visible content label is at least as tall as its `heightForWidth`.

Each case should close any leftover boxes so rows don't leak into one another.